The incoming-text benchmark only measures a contest, and only 210,000 lines of one. It builds every chunk in memory before feeding any of them, so its peak-memory figure includes the benchmark's own data rather than just the application's. It also has no way to measure a node that never ends its line. That is the case where the terminal pane has been repainting too slowly, and the pane is now being fixed for it. I want a full contest weekend measured honestly, and a separate endless-line run (`endless [MB]` next to `contest [lines]`). The endless run should report throughput, memory added per byte received, and repaint time at the start, middle and end of such lines.

Today `main` starts an offscreen QApplication and takes a line count from the first argument, defaulting to 210,000. It connects a form to the fake node. It then generates every node-like chunk into a QList up front: one to five lines, and now and then a line cut in two with the tail carried into the next chunk. Only after that does it time the feed. Peak RSS is read from VmHWM, which is a process-wide high-water mark. So the list of all chunks counts against the "goal < 300" figure. At a realistic weekend of three million lines that list would be a large share of what is reported.

I'll turn the generator into a small source that makes each chunk on demand. It uses the same seed, 2026, and the same rules, so the sequence matches what the list held. The trailing carry needs care. The old code appended a leftover carry as a final chunk, so `next` must still return true once every line is made but a carry remains. The cut is taken in `1 + bounded(size - 1)`, which keeps both halves non-empty as long as a line is at least two bytes, as node lines are. With the data no longer held, the contest default can become 3,000,000. The memory goal printed becomes "<= 400", since the pane itself now holds a full weekend until it drops lines. The summary line should also say how many lines the pane keeps and how many it has dropped (`droppedLineCount`). Once a line limit is in force, `lineCount` alone no longer equals lines fed.

The endless-line case must run as its own process. VmHWM never goes down, so running it after a contest in the same process would make both peak readings meaningless. I'll select the run by a first argument, `contest` or `endless`, with an optional amount. An unknown mode prints usage and returns 2. The connection setup moves into a small session holder so both runs share it. The form lives in a `unique_ptr` declared after the node and context, so it is built after them and destroyed first.

The endless run builds one MiB of spot-like text with no line ends. It feeds that text repeatedly, in 16 KiB pieces, straight into `TelnetDataAvailable`, and calls `processEvents` after each piece so the pane paints as often as real socket reads would make it. For memory I take the VmRSS difference around the feed, not the peak, and express it as bytes per byte received. It then reports MB/s against a goal of 10, and the pane lines produced with the length of the last one. The handler probably splits such text at its bound, so those lines are long but finite.

The part that matters most is repaint. With only long lines in view, I set the horizontal scrollbar to 0, half and full maximum, and call `viewport()->repaint()` 21 times at each position. I report the median and worst time against 16 ms. The pane is moving from shaping long lines whole to measuring them by per-character advances in smaller parts and shaping only the parts in view. The far end of a line is exactly where a whole-line approach would show its cost, so all three positions are needed.

For tests, the faults test for an endless line can lose its environment-variable skip once the pane change lands. It should keep pinning bounded memory and a repaint under its time limit. The benchmark only reports numbers. The test is what should fail if a pane full of 64 KiB lines becomes slow again.